The serial port implementation handles the device only as a bare terminal descriptor. Opening, closing, reading and writing the control block, reading the line counters and discarding input all call terminal functions on that descriptor directly. So a port whose device works differently, probably one reached over a network, cannot be plugged in without branching at every call site. I want the port to hold a device object that performs these operations itself. Callers should also be able to ask the open device for its network status and to wait, with a time-out, until it is ready. On a closed port these calls should report nothing or false.

Right now `SerialPort::Impl` sees the device only as an `int` held in the `Handle` atomic. `Install` takes a freshly opened fd and reads the baseline line counters with `posix::ReadLineCounters`. `Uninstall` closes the descriptor with `posix::CloseDevice`. `AwaitEvents`, `TakeLineEvents` and `TakeLineErrors` read counters through the fd, and the control block goes through `posix::ReadCommState`/`WriteCommState`. Those return a bool, and the caller turns a false into `posix::LastSystemFailure()`. `Open` calls `posix::OpenExclusive`, and `DiscardInput` calls `posix::DiscardInput`. Every one of these assumes a local terminal, so a device with different behaviour, or one that keeps state beyond the fd, has nowhere to live.

I'll introduce an owned `PortDevice` that `Impl` keeps in `device_`. It is set in `Install` and dropped in `Uninstall`, both with `life_` held exclusive. `DeviceUse` gets a `device` pointer next to `fd`. `Use` fills it in under the shared lock, and only when no close is in progress, so the pointer stays valid for exactly as long as the use lives. The `Impl` methods then take the `DeviceUse` rather than an `int`. That ties the device pointer to the lock that keeps it alive.

The obvious alternative fits the existing style: keep passing fds and have each `posix::` helper branch on the kind of device, or look the device up from the fd. I'd rather not. The branch would spread across every helper, and a lookup keyed by fd would sit outside the `life_` protection. The fd stays in `Handle` and in `DeviceUse`, because `posix::WaitReady` still polls it and callers still test `use.fd == kNoDevice`. In `Install`, the handle takes `device->Fd()` before ownership moves into `device_`. Both happen under the exclusive lock, so no reader sees one without the other.

The failure reporting changes shape. The device methods return `PortFailure` themselves, so `ReadControlBlock` passes the device's failure straight through. `WriteControlBlock` records `written_` only when the write did not fail. A non-terminal device can report its own error without touching `errno`. `ReadLineCounters` still returns a bool, so `TakeLineErrors` keeps using `LastSystemFailure`. I should check that every device implementation leaves errno meaningful on that path.

Other files change with this. `Open` takes a `unique_ptr<PortDevice>` from a factory, and the early return when the overlapped event can't be made no longer needs an explicit close, because the device's destructor handles it. `Close` goes through `Uninstall`, which now sets the handle to `kNoDevice` and resets `device_` rather than calling `CloseDevice`. `DiscardInput` and the control-block and event call sites pass `use` or call the device. `SerialPort` gains `Network()` and `AwaitNetworkReady(timeoutMs)`, which go through `Use` and fall back to an empty status and false when no device is installed. The header must include the device declaration. The `posix_comm_state.h` include goes away here, and the terminal-backed device probably wraps those helpers now, which still needs a look.

Tests should pin down several things. An open followed by a close releases the device, and a failed event creation during an overlapped open releases it too. Getting and setting the control block round-trips. A failed control-block write does not change what a later read reports as written. Line errors and break events still come through the counters. On a closed port `Network()` returns a default status and `AwaitNetworkReady` returns false. A close issued while a wait is blocked still completes, and the device is not destroyed while a user holds it.